When the database cannot be reached, login answers "登录失败" as if the credentials were wrong, and the error it sends can carry the driver's connection details (hosts, ports, detail lines). An outage should surface as a server failure, not a failed login, and connection errors should reveal no driver detail to the client.

Today the outage check is a file-local helper, store_unreachable, used only by get_current_user. It treats any OSError as an outage, which also catches file errors. login does not use it, so a connect failure is wrapped as a LoginException. Separately, client_text only trims a StatementError that has a statement: it looks for the "\n[SQL: " marker and returns the full text when it is missing. A driver error raised while connecting has no statement, so its detail lines reach the client. I will move the check into the interop header as database_unreachable and declare it next to client_text. It will count plain OSError by exact type, ConnectionError and TimeoutError subclasses, and socket.gaierror, but not other OSError subclasses such as file errors. The DBAPIError rule stays as it is: no statement, or the connection was invalidated.

login will re-raise such failures unchanged so they are answered as a server failure. client_text will always cut a StatementError's text to its first line, plus the trailing background link when there is a code. The header comment should say this now also covers errors with no statement. Tests should check the following. A FileNotFoundError is not an outage. A gaierror is. A DBAPIError with statement None, or with connection_invalidated set, is. A connect error with detail lines comes back as its first line and the link. login passes an outage on and does not raise LoginException.